When a connection is made to a host whose name server never answers, the connect time-out does not take effect. The session thread sits in the name lookup for minutes, and the window only learns that the connection failed once that lookup returns. The configured connect time-out should count from the very start of the attempt, name lookups included. The failure should reach the UI at the deadline, exactly once, and must not leave the window waiting for a stuck thread. It would also help to be able to tell the session's threads apart in top and debuggers.

Right now Run probes TCP with ProbeTcp, and that probe resolves the name itself. Only after it passes does Run create the ConnectDeadline, and only around freerdp_connect. So the probe's own lookup is under no deadline. Even when TimeOut fires during connect, all it does is set m_timedOut, abort the connect and shut the sockets. The end is still reported by the session thread itself. A name lookup ignores aborts and socket shutdowns, so a silent name server holds the whole chain up. After that, CMsTscAx::Ended resets m_session on the assumption that joining is instant, which stops being true once the thread might still be in a lookup.

My plan is to create the deadline in Run before the probe, so the clock covers both lookups. The probe gets a stop flag that both Abort and TimeOut set. It can't use m_localRequest directly, because a time-out is not a user request. TimeOut then reports the end itself at the deadline, as LocalByUser if the user had already aborted and otherwise as ConnectTimedOut. The session thread reports its own end too, so both paths go through a single ReportEnd guarded by an atomic exchange, and the first caller wins. Run must also not go on to attempt freerdp_connect if the probe returned after a time-out. Since Ended can now run while the thread is alive, the control cancels any pending question, detaches the events and hands the session to CSessionReaper rather than joining it. I'll name the session thread with pthread_setname_np, because FreeRDP's threads inherit the name, and I'll expose ClipboardReady while I'm in the header.

For tests, the case to pin down is that a time-out ends the session once at the deadline even while the thread is stuck. It also needs checking that an abort racing the deadline reports LocalByUser and never reports twice, and that tearing down a control after the end doesn't block. The live tests that destroy sessions mid-connect should wait for Connecting rather than sleep.